When a UTF-8 CSV that starts with a byte-order mark is exported as a plain CSV, the copy loses the mark. Spreadsheet programs use it to tell how to read the file, so the exported copy should keep the mark at its very start, ahead of the title.

WritePlainCsv starts reading the working file's TextBuffer at position 0 and writes the title (or line 1) first, so the copy begins with the mark only when line 1 stands in for the title. kByteOrderMark already exists further down in the same file, used for telling a file's form. I'll move it up to the top anonymous namespace so the writer can use it too. The buffer needs at least three bytes before I compare them against the mark with memcmp. When they match, I start position at 3 so the mark is kept off the title or header line. Once out.Begin succeeds I write the mark, before whichever title goes out.

Re-emitting the mark only when the source has one seems better than always adding one. A file without a mark then comes out byte-for-byte as before. The header comment on WritePlainCsv should state the new behaviour. In the viewer test, the exported "again.csv" should start with EF BB BF directly before "pandas.csv", with the rest unchanged. That source probably carries a mark, which the test's expected output implies.